The tile blitter draws every window as copied runs. It only takes the fast whole-window route when the back buffer is exactly 640 bytes wide, so any other buffer width falls back to run-by-run clipped drawing for every tile. On processors that have the AVX-512 path, a window row's opaque pixels could be written far more cheaply with a single store. Windows should use that path when it is active, for whole and clipped windows and at any buffer pitch. Output, including the shimmer phase carried from tile to tile, must stay pixel-identical to what the current route draws.

Today the constructor computes `whole_` for each sheet slot. It empties the rectangle whenever `pitch_` differs from `WholeRunPitch` or the window width is zero, because whole runs are laid out for a 640-byte row. `BlitClipped` also has a row-only fast case. It slices `rowStarts` between `firstRow` and `lastDrawn + 1`, but only if the clip covers every column and the pitch is 640. Otherwise it goes run by run. Every path is tied to the run encoding and to the fixed pitch.

The sheet code is gaining per-row mask records (`MaskRow`, reached from `FirstMaskRow` and `MaskRowCount` on the window). Each record holds a 64-bit mask, its row and start column, and the count of opaque pixels before it. With these, one load, one byte expansion and one masked store draw a record at any pitch. I'll cache whether `ActiveVectorPath()` is `Avx512` in a new `masked_` member. When it is set, the pitch no longer blocks whole-window drawing, so the `whole_` test becomes "pitch is 640 or masked", still empty for zero-width windows. The whole path in the header then chooses `BlitWholeMasked` and addresses with `pitch_` instead of `WholeRunPitch`.

In `BlitClipped` I'll put the masked branch first, ahead of the existing fast case. If the clip covers all columns, `BlitRowsMasked` takes just the rows. Otherwise `BlitClippedMasked` gets the row and column bounds. Both receive the window's pixel streams, with `window->Opaque` as the distance between streams. The phase argument is `phase_` for a shimmering sheet and -1 otherwise. The returned phase is written back only for shimmering sheets, matching the way the run path advances it. I'm not changing the run code; it stays for the non-AVX-512 case.

The edge cases I care about are these:
- a clip starting or ending inside a record, which has to shift and trim the mask;
- rows with two records;
- records whose kept mask ends up empty;
- the shimmer stream chosen per record from `BeforeMod6` and the pixels skipped.

The full 64-byte loads can read past the last stream, so the pool needs tail padding, and the encoder has to provide it. Tests should render the same scenes through both paths and compare them byte for byte. They should cover pitch 640 and pitches other than 640, windows clipped on each edge, and shimmering sheets drawn over several tiles, so that the carried phase matches.